The recordset caches the current row by its rowid and uses -1 to mean "nothing is cached". Rowids can legitimately be negative, so a row whose rowid is -1 gets confused with the empty-cache state. Moving onto such a row, or invalidating the cache while standing on it, can leave the wrong row data in place, or make the cache look invalid when it is actually valid. The "no cached row" state should be kept fully separate from every possible rowid, so that tables with negative rowids, including -1, read and refresh their rows correctly.

Today `m_cachedRowid` is a plain `qint64` that starts at -1. Every place that has to throw the cache away sets it back to -1: `Forget`, `LoadKeys`, `BeginMove`, `Update`, `Delete`, the whole-table branch of `Requery`, both successful exits of `MoveToBookmark`, and `RestoreSnapshot`. The comment in `BeginMove` says every move should read the row afresh, because another program may have changed it. With -1 as the sentinel, a row whose actual rowid is -1 matches the "empty" value. If the fetch logic compares the cached id with the current row's id, which I expect but still need to confirm where `m_row` gets filled, it will skip the read and serve stale or empty cells for that row.

I don't want to pick a different magic number such as the lowest qint64. That is still a valid rowid in principle and just moves the collision somewhere else. A separate bool flag would work too, but then two fields have to be kept in step at every reset site. Making the member a `std::optional<qint64>` puts "no row cached" outside the value range altogether. Each reset becomes `reset()`, and the header comment can say why: rowids may be negative. The header will probably need `<optional>` included.

Every reset in this file has to change, and so does every reader of `m_cachedRowid`. Any comparison against -1, or any place that assigns the freshly fetched rowid, needs a look. Comparing an optional with a qint64 still compiles, so a leftover `== -1` check would compile and be wrong without any warning. A test should create a table with rowids -1 and other negative values, move onto the -1 row and check that its cells are read correctly. It should then change that row from outside, move back, and check that the new values show up. Bookmarking to rowid -1 should also return that row's own data.